The discovery command in the CLI carries its own private copies of the helpers that turn fixed-width device fields into strings and render an IPv4 address in dotted form. Other commands need the same formatting. There should be one shared implementation, so every command prints device names and addresses identically and a fix lands in one place.

Right now this file defines Text, which wraps strnlen over a fixed-width field, and Dotted, which snprintfs the four octets of a uint32_t into a 16-byte buffer. Both are generic. The camera session code probably has, or needs, identical logic for device fields and addresses. Keeping two copies invites drift, for example one copy gaining a different terminator rule. So I am including camera_session.h and delegating to its FieldText and DottedAddress. I keep the local Text and Dotted names as thin forwarders rather than renaming every call site in this file. That keeps this change small, and MacText and the rest stay as they are.

The shared versions need to behave exactly the same: stop at the first NUL or at width, and put the most significant byte first in the address. I still need to check that camera_session.h declares both functions inside tavi::cli or a namespace this file can see. Once the local definitions go, the cstring and cstdio includes may no longer be needed here, and MacText still uses snprintf. A test should pin down that a field filled to its full width without a NUL stays the right length, and that an address such as 0xC0A80001 prints as 192.168.0.1.